The page transfer takes the loader's answers too loosely. During a send, any answer other than a clear refusal lets the send go on, so an unrelated frame counts as an acknowledge. During a read-back, an answer for some other address still moves the read position, or lands in the page buffer. A device with another page size can then "verify" bytes that were never compared. An upload also makes its target the chosen firmware file from the start. I want three things. A send goes on only when the command is acknowledged. A read-back keeps only the bytes for the address it asked for and ends in red with a clear reason when the device keeps answering for other addresses. The upload's file becomes the chosen one only once it is saved.

Today parseinput treats answers loosely. In a load, an acknowledge or the status value 203 lets the send continue, and some other class of 0x10 answer, or the host's direction byte, ends it with "Set Serial A to Input". But a different sub-command such as 0x11 0xB0 0x02 is simply ignored, and a read-data frame arriving mid-send is taken as data. On the read side, any 0x1B read answer sets the offset from the address it carries. It copies bytes into pagebuf even when they run past the page end. An answer for another page just jumps the offset forward. So a device that answers for twice the address, or eight bytes behind, walks the verify or upload along wrong addresses without anything ever going red.

The cause is that the answer is judged by its shape, not against the request that is waiting for it. I want each answer checked against what was asked. For a send, only the acknowledge or the status signal continues, and everything else counts as not carried out and aborts. For a read, only the address last requested counts. An answer for another address should not move anything. The same read is asked again, and a small run of strays ends the operation with "Address Error". I could abort on the first stray, but a single late or duplicated frame on a serial line is plausible. So I keep a counter that resets when the right address arrives and ends things on the third stray in a row. The error detail should name the address asked, the one answered, and suggest the product choice, since a page-size mismatch is the likely reason.

The upload target has a related problem. The code sets firmwarefile to the upload name at the start. endop then tries to restore chosenbefore if the operation aborts. It is simpler and less fragile to leave the chosen file alone and adopt the new name, label3 and label4 only at "File saved". With that, the restore logic in endop goes away. begin needs the name passed in rather than read back from the file device. I also want endop and begin to wake the timer as needed, while Exit must still leave it stopped. Those changes live in the transfer code and the window tests. The window-level expectation in the aborted-upload test becomes "fw.bin" rather than the upload's name.

There are edge cases. The status answer 203 must still turn panel4 yellow and count as going on. An abort must close the file, leave the mode aborted and the state idle. After an address error, further ticks must send nothing at all. And the stray count must restart after a good answer, not accumulate across the whole read-back.

In the fixture I replace the old AnswerTable test. It poked bytes straight into rxframe and asserted the permissive behaviour I am removing. I switch to tests that drive the real link through the simulator with silent set, so the test supplies each answer. For sends, a table of frames checks both outcomes. When the send continues, the next tick sends the first load frame, and I stop it and tick until the unanswered load clears.

For reads, I script a verify over pages of 128. A first good answer, a stray, the right one, then three strays must produce exactly the expected next-read frames. pagebuf must hold only the two accepted fills, with eight bytes of the second. The box must be the single "Address Error" with both addresses and "product" in its detail. Thirty more ticks must leave the frame count unchanged. The upload test pins down that firmwarefile stays on the previously chosen file until runUntilIdle, and that label3 changes only at the end, when label4 is set.